An "Update Index" in the ICD Settings section of the settings file that is not one of the firmware menu's four items is not handled as a bad value. A value such as 259 ends up selecting "other firmware". Any value outside the menu should instead load as item 0 (the user selects) and be saved back as 0, so that a damaged or hand-edited file cannot pick a firmware source nobody chose.

When the advanced model loads its settings, it reads "Update Index" and passes it to the target state's firmware source. It probably narrows the number without checking its range, which is how 259 once wrapped to 3. Values such as 4 or -1 are probably taken as given as well, and the menu has no item to check for them. Since saving writes back the firmware source, a bad value also survives a round trip. The fix I want is to accept only the menu's four items, 0 to 3, and map anything else to 0: values too large, negative, wrapping, hex-prefixed like "$102", or not a number at all like "two". Clamping to the nearest item would be wrong, because 259 would still become "other firmware". Falling back to "user selects" is the neutral choice.

The test needs to pin down several things. Before each load I will set the firmware source to 2, so the test shows that loading overwrites it even with a bad value. The checked menu item must match the source. Saving must write exactly the digit that was adopted. I will also keep the valid 0 and 3 cases, so that good values still pass through unchanged. Other stored numbers, such as message and window positions, baud rates and page margins, get the same kind of range checks alongside this.